The resize test in this file is named for minimising, but it only calls showMinimized and showNormal, and it never checks what happens while the window is small. It should drive the form down to a near-zero size and back. Then it can prove that control geometry is always worked out from the design, so no shrink loses the layout.

Today the test shows the "sample" form and records the label's design geometry. It resizes the form to 400×300 and checks that the label scales by 2 in x and 3 in y. It then calls showMinimized and showNormal and resizes to 200×100, expecting the design rect back. The minimise round trip probably depends on the window manager, and on some platforms it may change no geometry at all. So it proves little about layout, and it may make the test behave differently from one machine to another. The resize test for the massa form is dropping the same round trip.

What I actually want to pin down is the state a minimised window reaches: a near-zero client area. I will resize to 1×1 and check that the label's width and height are each at most 1. After that I resize to 200×100 and compare with the design rect. If scaling were applied step by step to the current size, rounding at 1×1 would lose the design and the final compare would fail. I will rename the test and add a comment saying so.